Loading a big device data file has to stay correct as file reading and text sorting are reworked for large inputs. Today nothing checks a file with tens of thousands of devices that runs past several read blocks. Such a file should load into exactly the row order that one plain stable sort of its entries gives. Entries that differ only in letter case, such as the same device listed twice, must keep their file order. Comments, junk lines and mixed line endings must be handled as in small files. This must hold in both the C locale and US English.

Right now `TDeviceGrid::SortGridRows` builds one key per row. For text columns that is a `QCollatorSortKey`. It then runs a `std::stable_sort` over a `size_t` index vector, calling the comparison on every step. I am changing the text path to go through a bucketed stable key order returning `quint32` indices. The numeric path keeps a plain `stable_sort`. File reading is also moving to fixed-size blocks. Both rewrites can change the order of equal keys or split lines at block edges while every small-file test still passes. So the data-file loader needs a test at a size that actually takes the new paths.

I generate 30,000 devices from a fixed-seed `std::mt19937`. Site names come in case variants like "site"/"Site"/"SITE" and "Hub"/"hub", so many keys collide apart from case. Most lines end in CR LF and every seventh in LF. Every thousand rows I insert a comment and a "not a device" line, which should be skipped. The `ASSERT_GT` on the byte size guarantees the file is larger than two blocks of 256 KiB, the block size the text-lines test uses. Otherwise the test would quietly stop covering block edges if the generator changed. Monitor values are written as lowercase "yes"/"no" and expected back as "Yes"/"No".

For the expected order I stable-sort the generated entries with `TTextOrder::Compare`. The key is location, tab, address, tab, monitor. That is probably the key the loader sorts on, and I should confirm it against `LoadDataFile` before relying on it. Because the reference is a direct comparison-based stable sort, any bucketing that reorders case-equal entries will show up. I run it under `TLocaleScope` for both `QLocale::c()` and US English, since collation differs between them. `SCOPED_TRACE` names the locale. The file also needs `<random>`.